Every calibration record keeps the conditions it shares with the other lines of its section state through a shared pointer, and that pointer is there only to keep the load's text pool alive. A store holds one record per parameter line, and a file can hold thousands of them, so the sixteen bytes per record add up. I want each record's hold on its conditions to cost a single pointer, while the pool stays alive as long as anything refers to it, even from other threads. Matching, validation and error reporting must behave exactly as they do now.

Right now MakeConditions takes a shared pointer to a TextPool, creating one when none is passed. It keeps the built conditions in the pool and returns an aliasing shared pointer that points at the kept conditions but owns the pool. That works, and the comment explains it: the records need the pool's names too. The cost is the control-block pointer that rides along with every record. The conditions already carry a raw pool pointer, so the second word tells us nothing new.

So I'll put the count in the pool. I'll give TextPool an atomic holder counter, delete its copy operations, and add a small counted reference type that holds only the target pointer. Pointed at a pool, it counts that pool. Pointed at kept conditions, it probably reaches the pool through conditions->pool. MakeConditions then returns SharedConditions built from the address that Keep hands back, and the local pool reference can drop at return without freeing anything. Keep returns a reference into a BlockList, so the address stays put. I'm not using a plain raw pointer with the store owning the pool, because records and handlers pass conditions around on their own, and the header promises copies may live on different threads the way shared pointers may. That rules out a non-atomic count. A freshly made pool starts at zero and its first reference takes it to one.

Callers move with it. The lint scanner builds its pool with PoolRef(new TextPool) in place of make_shared. OnParameter, SetParameterInformation and Fill take SharedConditions. IsFilled tests the reference as a bool, since it no longer compares against nullptr. I'm also folding the list-form helpers into this file and its header so the separate include goes away. Whether anything else still includes that header needs a look.

Tests should pin down that the pool survives when only a conditions reference remains and is freed when the last one goes. They should also cover copy, move and self-assignment through the swap, that the reference is one pointer wide, and that holding from several threads stays balanced. For the list helpers, "H5, H6" becomes ",H5,H6,", empty text gives ",", ListEntries of ",A,,B," gives A, empty, B, and ListEntries of "," gives nothing.